The object and event list windows force an 11-pixel sans-serif font and fixed sizes. With the system font or larger scaling, header words and cell texts get cut off in their columns. The grids and windows should fit whatever font is in use, without clipping.

Today Use_Window_Font pins each list window to an 11-pixel sans-serif font, the grid rows stay at GRID_ROW_HEIGHT, and the forms resize to fixed client sizes, 777 by 366 and 874 by 511. With ElideNone, anything wider than its percentage column is simply clipped. Adjust_Grid_Size also multiplies the row count by GRID_ROW_HEIGHT, which is wrong once rows can be taller. I'll drop the forced font. In its place, one helper measures every header word and one worst-case text per column with the grid's font metrics. It works back through the column percentages and the scroll allowance to the smallest window width, and only grows the window. Columns keep their percentages, since Column_Widths already derives widths from the frame width.

The helper also sets the header height from the wrapped titles, never below GRID_HEADER_HEIGHT, and sets the default row height to at least GRID_ROW_HEIGHT. Callers then add the menu bar height to the client size and switch the scroll-bar check to defaultSectionSize. The widest-cell list may be shorter than the columns, so that index needs guarding. A test should check that the returned width gives each column room for its longest word plus padding, and that the 18 and 36 pixel minimums hold for small fonts.